Integer conversions such as %d, %x and %u reject char arguments as a format/argument mismatch, so a character's code cannot be printed without a cast. They should accept any char type. Separately, the '#' flag on %f, %e or %g should be rejected as a format error, not pass unnoticed.

Today `accepts` lets the integer letters (d i u x X o) take only `arg_class::integer`, so a `char` argument to %d is a mismatch. Widening `accepts` alone is not enough, because `erase_one` fills `i` and `u` only for the integer class and sets only `c` for characters. Printing a char through %d would then read zeros. So I merge the two branches and fill `i`, `u` and `c` for both classes. I keep chars in their own class rather than reclassifying them as integers, so that %c and %C still reject plain integers. `is_unsigned` looks unused once `i` and `u` are both stored, so I drop it. The printing loop still needs a look to confirm nothing reads it.

In the reader, a float conversion with `cv.hash` should now fail with "flag '#' on a float conversion". The header comment should describe the new rules for the char types.

A subtle case: a negative `char` or `signed char` gives a negative `i` and a wrapped `u`. So %u and %x on it behave like they do for a negative int, and whether plain `char` is signed depends on the platform. Tests should check that %d on 'A' prints 65, that %x works, that %c still prints the character and still rejects an int, and that %#f is rejected.